Saving the settings dialog with a scheduled scan behaves badly. If the time doesn't read as a time, the options are already written, so pressing Cancel afterwards still keeps them. If the cron job can't be made, the error is shown but the window closes as if all went well. Neither case should change anything: the file and the crontab should stay as they were and the dialog should stay open.

A cron-started scan of network paths should log on with the same KRELVAN_AUTH_FILE as the user who scheduled it. If it has no way to log on, the user should be warned. Month days that aren't 1 to 31 are silently dropped, and the user should be told which ones.

Today SaveSettingsFromForm writes the ten option keys first and calls UpdateScheduledTask only after that. UpdateScheduledTask refuses an unreadable time by focusing txtTime, selecting its text and returning false, but by then ProxyName, Domain, RootOU and the schedule keys are already on disk. A Cancel after that refusal does not undo them. When AddScheduledJob fails, the message box "Error while making the scheduled task." is shown, but the function then falls through to return true. SaveSettingsFromForm passes that result on, so the dialog is accepted anyway.

The fix is mostly about order. I call UpdateScheduledTask before any Settings::Write and return false at once if it refuses. I also add a return false after the failure box. With those two changes, a refused time or a failed job leaves both the file and the crontab untouched. SaveSettingsFromForm can then return true after BuildConnectionString, which still only reports its error and does not block the save. I prefer this to writing the keys and rolling them back, because nothing has to be undone.

For logging on, cron runs the job without the user's environment, so KRELVAN_AUTH_FILE has to travel inside the command. ScheduledScanCommand gets an optional authFile and puts a quoted KRELVAN_AUTH_FILE=... assignment in front of the program. I pass the absolute path, because cron's working directory is not the one the dialog ran in. That prefix means IsJobLineOf must ignore the assignment when it compares lines. Otherwise a job registered with another auth file, or with none, would look like a different job, and the old job would not be replaced. The header comments for ScheduledScanCommand and IsJobLineOf should say this.

The informational messages come only after a successful registration, and only when scheduling is enabled; a disabled schedule returns true quietly. For a monthly schedule, I list the pieces that name no day of the month, as typed and in order, and skip empty pieces. Directories count as network paths when they start with two backslashes after trimming. For those, I warn when neither KRELVAN_AUTH_FILE is set nor the default Kerberos cache /tmp/krb5cc_<uid> exists as a file. These are warnings only: the save still goes through, because the user may fix the logon later.

The tests need updating. After an unreadable time, the ini must be empty and no crontab call made; once the time is corrected, OK writes the job. The failed-job test should check the same error box, that the dialog stays visible, and that the ini is empty. A new monthly test with "8,23,40, 0,x" should see one Information box naming "40, 0, x", get the cron line "6 5 8,23 * *", and keep the stored ScheduledScan text as typed. A network-path test should check that the auth file is carried in the command and that the warning appears without one. It has to skip when the user running it already has a ticket cache.